When writing a one-number settings file (like the " 1 " / " 0 " switch files) fails, callers only get false and cannot tell the user why. Failures should carry a readable reason, and a failed write must leave the file's previous contents intact.

Today escribir_valor opens its own QSaveFile, then formats the line with a leading blank for non-negative values, a trailing blank and CR LF, and writes it: write, flush, cancelWriting on a short write or a failed flush, and commit. It returns only a bool. The reason is lost, so a dialog or log can say only that saving failed. Other writers in the project probably face the same need. Rather than adding errorString plumbing to this one QSaveFile sequence, I want to route it through the shared atomic-write helper in platform/escritura_atomica.h. escribir_archivo returns an Escritura that converts to bool and carries a motivo string, so the reason wording stays the same across files.

The new parameter is an optional QString* that defaults to nullptr, so existing callers keep compiling. The motivo is set only when a pointer is given. The header comment has to promise that on failure the file keeps its old contents, which the helper should guarantee. The line format must not change. Tests should pin the exact bytes for 1, 0 and a negative value. They should also check that a failing path returns false with a non-empty motivo and leaves an existing file unchanged. I also need to look at which callers should now pass a motivo.